A switch view can vanish while its own code is still running. If the monitor reports the unit removed, or the local monitor link resets, while one of the view's dialogs, message boxes or menus is open, or while a matrix connect action is pumping events, the window is closed straight away. The widget that opened that loop is then torn down beneath it, which can crash or misbehave. Afterwards the view must disappear for the user at once, keep its port names, and send the monitor nothing more. This holds even for a choice the user finishes in the dialog that stays open.

Today `Dispatch` handles `SwitchRemovedMsg` for our comport and unit by calling `frameWidget()->close()`. That acts on the workspace window around the view, or on the view itself when there is no window. Every request the view makes, whether connect, connect-to-all, save, load, revert, volume, mute or the web server settings, goes out as a direct `emit SendMsgToSm(..., m_host)`. Nothing checks whether the view is still meant to exist.

The trouble is re-entrancy. Monitor lines are read in whatever event loop is running. That includes the nested loops the view starts itself: a `QInputDialog` or `QMessageBox` from a menu or the toolbar, `QMenu::exec`, or `MatrixView::pumpEvents` calling `processEvents`. If the removal line arrives there, closing the window frees the view, and probably the tile, matrix or button whose handler is still on the stack. Qt's own mouse and key handlers sit around those frames too. The `QPointer` checks in `MatrixView` cover only our own frames, not Qt's. And once the user answers the dialog, the handler carries on and sends a request for a switch that is gone.

Rather than closing outright, I plan to add `BaseSwitchView::Retire()`, which hands the frame widget to `NestedLoop::Release` from a new `common/nestedloop.h`. Released means hidden at once, together with its window. The actual deletion waits until no nested loop is running, and the window deletes itself once the view is gone. I prefer this to plain `deleteLater`, because I don't want correctness to rest on Qt's loop-level rules for deferred deletion. Those rules don't obviously cover a hand-rolled `processEvents` pump. Counting our own nested loops says exactly when the stack is clear. Piling more `QPointer` checks into each handler wouldn't help the Qt frames outside our code.

Sending goes through one private `Send(line)`, which emits only while `NestedLoop::IsReleased(this)` is false. The release is made on the frame widget, not on the view, so `IsReleased` has to answer for the view when its window was the thing released. I'll make sure it looks at ancestors. Port names should still be written on the way out. The header comment promises that the view is freed "writing its port names", so the destructor path has to stay intact after a delayed delete.

For this to work, every place that spins a loop inside a view has to be counted. `MatrixView::pumpEvents` needs a `NestedLoop` scope around its `processEvents`, and it must return false when the view is released as well as when it is null. The matrix menus should move to a helper that adds menu items, so that menu actions don't run on a freed receiver. `MatrixSwitcher`'s help-not-found and About boxes are nested loops too and need to be counted. The lost-link path for the host probably has to call `Retire()` as well rather than closing. That still needs a look, along with any other dialogs opened from view menus or the toolbar.

The test should drive it as a user would. It opens each dialog, box or menu, answered with the keyboard so Qt's key handler is on the stack. Then, while that loop runs, it resets the local socket or feeds a removal line, timed so the bytes are already in the kernel and this loop reads them. It should pin down four things: the originating widget outlives the loop, the view is hidden at once and deleted only afterwards, port names are saved, and the monitor receives no further requests from it.